The facts folder is being split by purpose into record tables, reasons, lines, judgements, terms, stores, follow-ups and texts, in place of the old index, tables1 and tables2 folders. The include-direction test still knows only the three old folders. It cannot say which of the new folders may include which, so ordering faults inside facts can go unreported. The test should enforce a fixed order over the new folders, with the record tables first and the texts last. The comment on the rule and the test's own fixture should use the new names.

Today `facts_folder_order` maps `index` to 0, `tables1` to 1 and `tables2` to 2. The header comment says that inside facts the index comes before the two store folders. The self-check `IncludeDirection.FindsEachKindOfFaultAndOnlyThose` builds a fake tree with `facts/index/judge.h` including `facts/tables1/store.h` and expects the fault "a later facts folder". Across the project, includes are moving to paths such as `facts/judgements/...`, `facts/stores/...`, `facts/follow_ups/...`, `facts/reasons/...`, `facts/terms/...` and `facts/tables/...`. None of these folders is in the map. I still need to look at how the checker treats a facts folder it does not know. It probably skips it or misplaces it, and either way the ordering rule stops meaning anything.

I'll keep the single linear order and not turn it into per-folder allow lists. The reorganisation is clearly a layering, with tables, then reasons, lines, judgements, terms, stores, follow_ups, and texts last, and a rank comparison covers that with one map. Allow lists would repeat the same information eight times and could drift. I'll rewrite the comment to state the rule exactly: a header may include its own folder or an earlier one in `facts_folder_order`. The `data/` rule stays as it is, in the same paragraph.

In the fixture I'll rename the fake files to fit the new order. `facts/judgements/judge.h` includes `facts/stores/store.h`, and stores ranks after judgements, so the test must still flag "a later facts folder" under the new path. The same header also includes `facts/data/fact_kinds.h`, and that include must stay clean. `facts/judgements/judge.cpp` includes `facts/texts/report.h`, which is the latest folder. It must not appear among the expected faults, because the rule binds headers and not sources. That matters for the real tree, where a `.cpp` file in judgements includes follow_ups and stores.

The other files' includes are moving to the new paths alongside this, and one test now includes `facts/rule_selection.h` instead of a bare name. Once the real tree uses the new folders, the `exceptions` list stays empty. If the check reports faults on the real tree, the fix belongs in where headers were placed, not in the order.